Everything in the program shares one catch-all `hues` namespace, so a reader cannot tell from a name where it lives. Shared helpers such as the error type and text formatting sit next to command-line glue and the local web server. Each layer should get a namespace of its own, so the boundaries between text helpers, CLI commands and the editor server are visible in every call.

This file holds the loopback server code: ServeOnLoopback, ServeHueEditor and ServeDiffPage. Today it opens `namespace hues` and calls HuesError and NamingTheFile unqualified, because they share that namespace. I am moving this file into `namespace server`. The shared text helpers move into `huetext`, palette reading into `huepalette`, and the CLI command files into `cli`. Once this file is out of `hues`, unqualified lookup no longer finds those helpers. So the listen-failure error and the file-size check when a file is given become `huetext::HuesError` and `huetext::NamingTheFile`.

I could have added using-declarations at the top of the file instead. Spelling out the namespace keeps the dependency visible at each call site, which is the point of the split. It also matches how the config and merge code now write `huetext::`. The error message text and the retry logic on address_in_use stay exactly the same. The matching header for this file, and every caller of ServeHueEditor and ServeDiffPage, still need a look. Callers probably now have to write `server::`, and EditServerRequest, EditServerIo, EditorPort and EditorService have to resolve inside `server`. A build is the main test. Beyond that, a test should still see the same "cannot serve on 127.0.0.1 port" message when the port is taken.